The run functions take the raw command-line arguments alongside the parsed settings and re-read flags such as "--no-launch" from them. This splits one decision across two sources. Flags should be parsed once into the settings, and the run modes should depend on the settings alone.

Right now run_normal and run_uninstall each take a span of argument strings. run_normal uses it only to check has_flag(args, "--no-launch"), and run_uninstall ignores it completely. main already builds Settings from the same arguments through settings_from_args, so the launch choice belongs there. I'll have run_normal test settings.launch instead. That means Settings needs a launch field, and settings_from_args needs to clear it when "--no-launch" is given. I still have to check that the default is true, or a plain run would stop launching. With the span parameter dropped from both declarations, the header no longer needs <span>. main calls these functions with its args and the uninstall test with an empty args, and those calls have to change too.

While I'm in here, both functions call work_folders(install_dir) again after lock_installation has already computed it. I'll keep the result on the InstallationLock as an optional, so the lock and the cleanup use the same folders. It stays empty when the install folder has no parent. The unused display helper can go. Tests should pin down that "--no-launch" still returns 0 without starting the game and that uninstall behaves as before.